Resolving skill context for every chat turn does needless work. Each name-deduplication pass zero-fills a fixed buffer it mostly never reads, and the turn's message text is copied into the agent input instead of moved. Cut both costs; behaviour must stay the same.

`SeenNames` keeps its first 16 (`kLinear`) names in a `std::array<std::string_view, kLinear>`. It falls back to `std::unordered_set` only after that. Because `string_view` has a default constructor, building a `SeenNames` zero-initialises the whole array every time. Only the first `count_` slots are ever read. I'll replace the element with a trivial struct of pointer and size, which stays uninitialised, plus an implicit conversion to `string_view`. The comparison loop and the `set_.insert` calls then need only small edits. Spilling into the set copies every slot, and that stays correct: it happens only when `count_` equals `kLinear`, so all slots are written by then. A test should check deduplication on both sides of the 16-name boundary, including a repeat after the spill.

Separately, `build_agent_input` takes the request by const reference and copies `request.message`. I'll take `TurnRequest` by value and move the message in. `resolve_context` still reads the message, so it must run before the move. `chat_turn` then has to record the user message from `input.message`, before `dry_run` consumes the input. A test should check that the stored session still holds the full message.